When an atomic write is interrupted, for example by the process being killed, the temporary file it was writing to stays in the folder for good. These hidden leftovers pile up and take disk space. We need a way to clear them out of a given folder, ideally at startup, so that crashes do not leave debris behind.

WriteLinesAtomic hands the work to fs.WriteFile with atomic set to true. As I understand it, the POSIX version writes to a temporary sibling file made by mkstemp and then renames it into place. If the process dies between those two steps, the temporary file is left behind. I'm adding a helper next to WriteLinesAtomic that lists a folder and deletes only the files that fit the temporary-name pattern. A match means a plain file whose name starts with a dot and ends with ".kovra-" followed by six more characters. It also needs a length check so that a short name can't go out of bounds. Matching by name is narrower than deleting every dot-file, so real hidden files are left alone. I still need to confirm that PosixFileSystem builds its temporary names exactly this way.

Deletion is best effort. The helper counts only the files it actually removed. At the end it clears the pending error with TakePendingError, so a failed list or delete doesn't leak into later checks. I probably need to call this from startup, or from wherever folders get recovered. Tests should check the following. A matching temporary file is removed and counted. A folder whose name matches is skipped. A name with only five trailing characters after the marker is kept. A name without the leading dot is kept. A failing delete leaves the count lower and leaves no pending error behind.